Taking many rows out of a shown list is slow and clumsy. In frmEstados::cmdDevolucion_Click, for example, the code walks the list from the last row to the first and calls Remove on each row it wants gone. Each of those removals shifts every row after it, and each one notifies the view. The list collection should offer a way to drop every row that matches a condition in a single step. The remaining rows must keep their order, contents, colours, tags and check marks, and the selection must follow its row. If the condition raises an error, the list must stay exactly as it was.

Right now the only way to drop chosen rows from ListItemsCollection is Remove(int index), one 1-based row per call; Clear drops them all. Callers that filter, like cmdDevolucion_Click, loop from Count() down to 1 so the indices stay valid. Each Remove moves every later row and sends its own removal notice to the view, so filtering a long list costs a quadratic amount of shuffling plus one view update per dropped row. The per-row work is the cause, and what is missing is a bulk operation that decides everything first and then changes the rows once.

The plan is a RemoveIf method that takes a std::function<bool(const ListItem&)>. It first calls sync, then evaluates the predicate on every row in m_rows and records the answers in a vector<bool>. Only after that does it touch anything. Two things follow from evaluating first. If the predicate throws partway through, no rows have been removed yet. If nothing matched, the method returns early and the view hears nothing. Once something did match, it bumps m_inCode, calls m_model->resetting(), compacts the kept rows to the front with swaps, resizes, sets m_modelRows, runs renumber and m_model->reset(), and finally applySelectionToView. I could have called Remove in a loop, or sent one rowsAboutToBeRemoved per contiguous run, but a scattered filter would still produce many notices. A single reset gives the view exactly one notice, at the cost of the view starting again at its top, which the header comment should state.

For the selection, I clear m_selected when its row is dropped. If the row is kept, the pointer stays valid because the ListItem objects themselves never move, only the unique_ptrs do. applySelectionToView then shows the selection at the row's new index. The header needs `<functional>` and a comment covering ordering, the reset, the selection, and the rule that a predicate error removes nothing. cmdDevolucion_Click changes to use RemoveIf with a lambda that captures `estado` and reads the cell through cellView(2), which avoids copying a string for each row.

The test uses a shown list of 300 rows. Each row gets a tag, a check state, and on some rows a sub-item colour, so the test can confirm that the kept rows carry their own data. It counts rowsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged and expects exactly one notice when one row in three is kept. After the removal it checks the Count, the model's rowCount, each row's Text, SubItems, Index, Checked and ForeColor, and the model data. It checks that the selected row 10 ends up as item 4 and that the selection model marks row 3 as selected.

Three edge cases get their own checks. A predicate that never matches must leave the notice count unchanged. Removing the selected row must leave SelectedItem null and the selection model empty. A predicate that throws RuntimeError 5 must pass that error number through and leave both the collection count and the model's row count untouched.